On the printed summary sheet, the verdicts of the moment and shear resistances ("Resistance sufficient" / "NOT sufficient") appear in the screen's language instead of the chosen output language. A German screen therefore puts German words into an English sheet. Every word on the result page should follow the output language, as the rigid stiffness already does.

Today `TResultTexts` holds only `MjRdText` and `VjRdText` for the two resistances. The reader fills them by taking the part of the value before "$", looking up the key after it in [OutputCurves] with `LangText`, and joining the two. That lookup happens in the screen's language at read time, and the summary sheet reuses the finished string, so the verdict can no longer be put into another language. The initial stiffness already avoids this by keeping `SjIniKey` apart from its text and letting the sheet call `classText` on the key. I'll do the same for the two resistances.

I'm adding `MjRdComparison`, `MjRdKey`, `VjRdComparison` and `VjRdKey`. `verdictText` fills them alongside the joined text. If a value has no "$", the comparison is the whole value and the key is empty, and the sheet must then print the comparison alone. `ClearForRead` has to clear the new fields too, so stale keys don't carry over between reads. The test should write verdict lines with $501 and $500, produce the sheet with the screen set to DE, and then check two things: the sheet's Mj,Rd and Vj,Rd lines end in the English verdicts, and the screen's `MjRdText` still contains the German word.